Every button-derived class, ZafTitle among them, repeats the same class-identity boilerplate by hand: the classID and className definitions and the IsAClassID and IsAClassName overrides that chain to the base class. Copying it into each class invites drift and mismatched base chains. Identity and persistence behaviour should stay exactly as it is, with the code written once.

Today the ZafTitle source file defines the static classID as ZAF_ID_TITLE and className as L"ZafTitle". IsAClassID compares against classID and otherwise asks ZafButton. IsAClassName does a null-checked std::wcscmp against className and otherwise asks ZafButton. ZafIcon and ZafPopUpItem repeat this almost word for word. In the headers, the shared identity macro now generates these members, with the base class (ZafButton) and the ID and name passed in. So the hand-written definitions here would clash with the generated ones, and they have to go. The <cwchar> include goes too, because the wcscmp call was its only visible use.

I keep Write as it is, since it still calls ZafWriteAtLevel with className and classID, which the macro should still provide. I still need to check that New stays defined here and matches the declaration ZAF_PERSISTENT_CLASS emits. A test should pin down that IsAClassID and IsAClassName accept ZafTitle's own ID and name and still fall through to ZafButton's, and that a null name still returns false for ZafTitle's own check.